The live meter-window test checks the LED button, the calibration text and that forward watts move off zero. It never checks that the range selection follows the device's status record, or that the forward bar moves. There is also no way for people to see what the window looked like during the run. Both checks and an optional screenshot are wanted.

Today the live-session test waits for LEDbutton to read "ON", for CALstatetext to read "1000", and for FWDwatts to leave "0.000". Those checks prove that polling brings in readings. They don't prove that the status record reaches the range radio buttons, or that the forward progress value in globals grows. A regression in either path would still pass. So I want the test to wait until RangeButtons[2] is checked (the 200 W range, from the status record) and until globals::m_FWDprogress is above 50. Using QTRY_ keeps these checks tolerant of polling timing, the same way the existing checks are.

I also want a screenshot for humans to look at. It should never make the test fail. I'll read VEXLO_TEST_ARTIFACTS from the environment. If it is empty, the test does nothing extra. If it is set, I create the directory with QDir::mkpath and save window->grab() as meter-window-live.png. The save result is ignored. The file needs the QDir and QRadioButton includes for this.